In the column mapping view, the "select at least one mapped row key" warning uses a fixed orange, so it ignores the window's light or dark palette and stays wrong after a theme switch. It should use the palette's warning colour and update when the palette changes. Also, a newly loaded analysis should open with its key row in view, while ordinary mapping edits leave the list where it is.

Right now buildKeyWarning creates the icon once with symbolLabel in widgets::orangeColor() and sets the text label's WindowText to the same orange, then keeps neither label. Nothing reapplies the colour, so a palette change leaves both stuck. I will keep keyWarningIcon_ and keyWarningText_ as members and put the colouring in paintKeyWarning, using widgets::warningColor(palette()). It runs once at build time and again from a changeEvent override when the palette changes. A stylesheet would not be enough, because the icon is a pixmap drawn in one colour and has to be drawn again. ResultsView's warning lines need the same treatment.

For the key row, I will remember the identity of the first mapping shown in firstMappingShown_. A new analysis gives every mapping a new UUID, so a changed first identity probably means a new analysis, and only then does showKeyRow run. An edit keeps the same identity and leaves the list alone. The empty case, where there are no mappings, probably has to reset the optional. Tests should check that the warning text colour follows a palette change, and that the key row is brought into view on a new analysis but not after an edit.